Alphanumeric codes from the English text, such as a flight number like "PK303", are stripped from the Urdu output as untranslated Latin words. The Urdu should keep such codes as written, while grammar symbols and unspelt English words are still removed and reported.

Right now RemoveLatinWords splits the Urdu text on spaces and takes out every word holding any Latin letter, on the grounds that such a word is always a grammar symbol or an unspelt English word. A code like PK303 has Latin letters, so it lands in the "not translated" list, and the sentence loses a word the Urdu would really write unchanged. I want to keep a word made only of Latin letters and digits that holds at least one digit. Symbols such as EMPTY or x_y have no digits, and a symbol that does carry a digit, like ELEMENT5_x, also has another mark in it, so it still goes.

I considered exempting any word that contains a digit. That would keep ELEMENT5_x, which is why I require every character to be a letter or a digit. The header comment of RemoveLatinWords needs to mention the exception. The test gets a new name and two new cases: "میں نے PK303 دیکھا" stays whole with nothing removed, and ELEMENT5_x is still taken out.